Two of the socket tests each spell out the same steps by hand to get a connected pair. Each one starts a listener on 127.0.0.1, points the Winsock at it, connects, waits for the connected signal, waits for the incoming connection and takes the server-side socket. The two copies can drift apart, and the boilerplate hides what each test actually checks. I want a single way for tests to get a Winsock linked to a local peer, so tests that stream large payloads stay short, read clearly and keep the same bounded waits.

Today the large-lines test and queuedBytesGoOutAfterAClose open with the same block. They listen on LocalHost port 0, set RemoteHost to "127.0.0.1" and RemotePort to the server's port, and put a QSignalSpy on Winsock::connected. Then they call Connect, wait up to 3000 ms for the signal, accept either an already pending connection or one that arrives within 3000 ms, and call nextPendingConnection. The listen and both waits are each their own QVERIFY. This already sits next to a file-local helper, listenAndTakeOver, in the anonymous namespace, so a second helper there fits the existing pattern. It also matches the production-side cleanup, where the send loop shared by Lingerer and Winsock::onWritable is being pulled into one sendQueued function.

QVERIFY returns from the enclosing function, so it cannot live inside a helper that returns a pointer. Instead the helper, linkTo, takes the QTcpServer and the Winsock by reference and returns the peer's QTcpSocket, or nullptr if any step fails. The caller then does a single QVERIFY(peer). One thing is lost: the failure message no longer says which step failed, whether listen, the connected signal or the accept. I accept that for the shorter tests. The short-circuit order keeps the same logic as before, where the hasPendingConnections check comes first and the waitForNewConnection wait only happens when nothing is pending yet. The server and socket stay owned by the test, so the peer's lifetime is tied to the server as before. The QSignalSpy is local to the helper, which is fine because neither test uses it after connecting.

The tests themselves keep their assertions about byte order, CR LF tails and delivery after Close. They are also the right check on the refactored send path. The multi-megabyte payloads force partial sends and queued pieces, so they exercise both onWritable and the lingering close through the shared loop.